When the program runs as root (for example under sudo -E) and rewrites a user's preferences or checksum file, the new file ends up owned by root. The user's next start then cannot read it. A rewritten file should keep its original owner and group as well as its permissions.

TextFileWriter::Start writes into a temporary file, either unnamed or made by CreateTemporary, and later puts it in the old file's place. When it is replacing a file, it copies only the old mode bits onto the new descriptor with fchmod. The new file belongs to whoever created it, so under root a mode-0600 user file becomes root's 0600 file. I plan to fchown the descriptor to old.st_uid and old.st_gid, but only when euid is 0, since nobody else can give a file away. The chown has to come before the fchmod because a change of owner clears the set-id bits. I also fstat the new file first and skip the chown when the owner and group already match, because some file systems refuse any change of owner. Any failure goes through CannotCreate like the other errors.

The test should run only as root. It chowns a 0600 file to 65534:65534 and rewrites it twice: once by path through Create, and once through a FolderHandle with CreateIn. Each time it checks the uid, the gid, that the mode is still 0600, and the content.